The keyword store can be lost at exit. If it holds a NUL byte, the keyword box shows only the part before it, and closing the program writes that part back over the whole file. If the store exists but cannot be read, an error is shown, but the settings are then skipped too. The next state save writes defaults over them, and the exit save overwrites the unread store. An unchanged box should leave such a store alone. A changed box should keep the old store as "brivanobody.ini.bak" before replacing it. Temporaries left by a killed write should be cleaned up at start.

Today FormCreate reads the keyword store whole and puts it into the box. On any error other than a missing file it shows the error and returns at once, so ApplySettings never runs and the controls keep their defaults. FormDestroy then writes the box's text back with WriteFileAtomically, whatever the load did. A store cut short in the box, or never loaded at all, is replaced by what the box holds.

I read the store with ReadUntil::FirstNul, so that the box gets the bytes before the first NUL, with their line breaks normalised, and cutAtNul records that more existed. Instead of returning on a read error, I report it, mark the store as not shown, and go on to load the settings. I keep loadedKeywordText_ as KeywordText() reads back after the load, not the raw bytes. That way the line-break normalisation does not count as an edit when I compare at exit. At exit, a store that was not shown and a box that is unchanged means no write at all. If the box did change, I keep a copy first and then write.

For the copy I take a hard link under a temporary name and rename it onto the ".bak" name. The atomic write then puts a new file at the store's path, and the old data stays under the copy's name without being read. This matters for a store I could not read, and it also replaces an old copy in one step. Where linkat fails, I fall back to reading the file and writing the copy atomically. If that read fails too, I return the error and leave the store as it is rather than destroy it. If the copy fails, keywordStoreNotShown_ stays set. At start I also call RemoveStaleTemporaries for the settings, keyword-store and auto-save file names.

Tests should cover four cases. First, a store with a NUL and an unchanged box: the file stays byte-identical and no copy appears. Second, the same store with an edited box: the copy holds all the original bytes, including those after the NUL, and the store holds the new text. Third, an unreadable store: the settings from the file are still applied. Fourth, leftover temporaries: they are gone after FormCreate.